The coach's advice does not give a stable order among moves that are worth the same. The strategy table works in single precision, so two equally good holds or lines come out a tiny rounding apart. Whichever happens to round higher is listed first, and bestLine picks it as the line to score. The advice can then flip between equivalent moves for no reason a player could see, and the stated order (more dice held first, lower lines first) is not really kept. Worths that differ only by rounding should count as equal, and ties should always resolve in the documented order.

Today choices() builds its list in a deliberate order. After roll 3 that is the unfilled lines in kScorableLines order. After rolls 1 and 2 it is the holds, stable-sorted so that more dice held come first. A final stable_sort on expected then puts the best first. That sort is only stable for exact equality, though. The solver works in float, so moves of equal true worth differ by rounding noise and land in an arbitrary order. bestLine has the same fault: it replaces best only on a strict greater-than, so among equal lines the winner is whichever float came out largest. The header promises "more dice held first, lower lines first", but in practice nothing enforces it.

The fix is to treat worths within a small tolerance as equal. To pick that tolerance I need to know how large the rounding gets. So I am making TurnSolver generic over its value type, TurnSolver<Lanes, Value>. The advisor keeps float, to match the table, and a double-precision solver can be run beside it to measure the spread. The figure I am recording is at most 6.1e-5 in a million positions of optimal play, from bench/advice_ties. I am setting kEqualWorth to 1/4096, about 2.4e-4. That is roughly four times the measured rounding, and still far below any difference a player would notice. The header comment should say so: a quarter of a thousandth of a point.

A comparator that treats near values as equal is not transitive, so I cannot simply pass a fuzzy comparator to stable_sort. Instead, byWorth first stable-sorts the indices by expected, descending. It then walks runs: each run starts at the best remaining element, and it covers every following element that is within kEqualWorth of that start. Inside a run it re-sorts by original index, so the construction order decides ties. Anchoring each run to its own best avoids chaining, where a long series of small steps would merge a genuinely worse choice into the top group. One consequence is that, within a run, a choice slightly lower in expected can come before a slightly higher one. That is intended, since they count as equal.

bestLine becomes two passes. The first finds the top lineValue among unfilled lines. The second returns the first unfilled line in kScorableLines order whose value is at least top minus kEqualWorth. I start top at 0, which assumes lineValue is never negative; points plus the value of the rest of the game should not be, but that is worth confirming. With every line filled it returns 0, as before. I compare in double against double(top) so the float and the tolerance combine cleanly.

The roll-1/2 held-count sort stays in place; only its comparator becomes a small heldCount helper. That sort is what fixes the index order that byWorth later respects. The roll-3 loop needs a comment saying its order is the tie order. Any other user of TurnSolver, probably the table builder, must now spell out the float type.

Tests should cover several cases. Two choices whose expected values differ by less than kEqualWorth must come out in construction order whichever one is larger. A difference clearly above the tolerance must still order by worth. bestLine must choose the lower of two equal-valued lines. A position with equal holds must list more dice held first, and that ordering must stay the same from one call to the next.